The motion display tests drive the editor by writing straight into a public `pass` field on the processor (its `length` and `position`). That pass state is moving out of the processor and into the audio engine, which is what the editor actually reads. Once it moves, the tests no longer compile. Even if the processor kept a copy, the tests would be moving a value the display never looks at. The tests should set pass length and position on the same object the editor reads, and every existing expectation should still hold.

Right now the fixture's `SetUp` sets `processor.pass.length` to 1000 and `processor.pass.position` to 0, then creates the editor and does one `repaintMotionDisplay()`. Each test then moves the ring by assigning `processor.pass.position`. The guard test assigns `processor.pass.length` too. All of this relies on `pass` being a plain public member of the processor. The engine is taking ownership of the pass, and the processor is dropping that member. So these assignments have to go through the engine.

I'll go through `processor.engine().pass()`. For that to work, `pass()` has to hand back a mutable reference, because the tests assign `length` and `position` directly. A const accessor or a returned copy would either fail to compile or quietly change a temporary.

Another option is to leave a forwarding reference, or a pair of setters, on the processor so the tests stay as they are. I'd rather not. That keeps a second way into state the processor no longer owns. It also hides the fact that the display reads from the engine. The test name `ProgressIsGuardedWhenTheEngineHasNoPassYet` already describes the pass as the engine's, so reaching through the engine matches what the tests claim to check.

The edge cases stay exactly as they are. The guard test still loops over length 0 with position 0, length 0 with position 500, length 1000 with position 1200, and length 1000 with position -5. In each case it compares the picture against a clamped equivalent painted with length 1000. `OnlyTheCourseShowsAtTheStartAndEndOfAPass` still checks positions 0 and 1000. `PartialRepaintDrawsTheFrameItsAreaWasMarkedFor` still moves the position from 500 to 900 between the tick and the paint. That test depends on the editor taking a snapshot at tick time. If the engine's pass is read live during paint instead, that test is where it will show.

Beyond this file, the processor needs to expose `engine()`, and the engine needs `pass()`. The editor's motion display must read from that same pass. Any other tests or editor code that still touch `processor.pass` probably need the same rewrite, and I still need to search for them.

The tests already pin down the important property. `NothingIsRepaintedWhileNothingMoves` expects a non-empty repaint area right after the position is set to 300. `MovingRingRepaintsItsOldAndNewPlaceOnly` expects the marked area to contain the ring bounds at 0.40 of the course after moving from 400 to 410. Suppose the tests wrote to some object the editor does not read. Then those first repaints would come back empty, and the ring-bounds check would fail. So a correct wiring keeps every assertion green as written, and a wrong one fails loudly instead of passing by accident.